The main window has no way to reach the master list of known shooters ("Gesamtliste"), which is kept apart from any single competition. Users should be able to open it from the Edit menu with F4, as a separate window they can keep open beside the competition, and take shooters over from it. When the main window closes or the program ends, that list window should go away too.

Today the Edit menu of frmMain ends with the delete entries, and closeEvent only asks Form_Unload whether to accept. The destructor is defaulted. The master list is now a modeless frmGesamt window that deletes itself on close, so frmMain has to keep a guarded pointer to its single instance. A QPointer fits because it clears itself when the user closes the list window alone. I add a separator and a "&Gesamtliste" item on F4 that calls mnuEditGesamtliste_Click. That handler probably creates the window if the pointer is null and otherwise raises the one already open.

frmGesamt is a top-level window with no parent, so it would outlive frmMain unless it is closed on purpose. A shared closeMasterList helper handles this. closeEvent calls it only after Form_Unload agrees, so a cancelled unload leaves the list open. The destructor calls it as well, in case frmMain is destroyed without a close event. Tests should pin down several cases. F4 opens exactly one list. Closing the main window closes the list. A refused unload leaves the list in place. Calling closeMasterList twice, or with no list open, does no harm.